The sample-data helper that writes a synthetic MPEG-1 test movie takes a settings struct named `TestMovieSpec`, and callers name their instances `spec` or `kSpec`. In tests that also check what MPEG itself allows, "spec" reads like a reference to the format specification rather than the handful of knobs we pass (size, frame rate, frame count, sound). I want the struct and its uses renamed so they clearly read as movie parameters, with callers writing `TestMovieParams`. Behaviour must not change: the same movies are produced and the same out-of-range inputs are refused.

Today `sampledata::TestMovieSpec` carries width, height, framesPerSecond, frameCount and sound, with defaults giving 128 by 96 at 30 fps. `TestMovieColour` and `WriteTestMovie` take it by const reference. Internally `OpenVideo` and `WriteVideoFrame` take it under the parameter name `spec`. The header comment says the result is empty when "the spec is out of range". That phrasing is exactly the confusion: `WriteTestMovie` refuses inputs because MPEG-1 cannot hold them (rates other than 24, 25, 30, 50 or 60, odd or tiny sizes, more than 256 frames), so "spec" ends up meaning two different things in one sentence.

The fix is a pure rename. The struct becomes `TestMovieParams`, every `spec` parameter and local becomes `params`, and the header comment talks about "the parameters" being out of range. For the file-scope constant in the movie tests I prefer `kMovie` over `kParams`. It names what it describes, the one movie the fixtures write, and it reads naturally in calls like `WriteTestMovie(kMovie)` and `TestMovieColour(kMovie, 0, x, y)`. I considered keeping the old name as a type alias so call sites could migrate gradually. But that would leave both names in circulation, and every user is inside the project anyway, so I'll change them all at once.

The call sites that need updating are the movie test file, the movie texture test (its own `kSpec` and the `WriteTestMovie` and `TestMovieColour` calls), and the 640 by 480 benchmark. The benchmark also reads `spec.frameCount` in its loop, so I have to catch that. The implementation file needs the rename through `OpenVideo`, `WriteVideoFrame` and the range check in `WriteTestMovie`. No logic, bounds or defaults should move. I'll compare the range condition carefully after editing, because it is a long line where a slip is easy. I should also search the rest of the project for any remaining `TestMovieSpec` or `kSpec`.

No new test is needed. The existing ones already pin the behaviour, and compiling proves the rename is complete. `RefusesWhatMpegCannotHold` should keep asserting the same things: 29 fps, 257 frames and width 127 each give empty output, and a two-frame silent movie starts with a program stream pack header. The frame-reading tests should still decode frame numbers against `TestMovieColour`, confirming the colours are unchanged.